Exporting a large table to a spreadsheet can fail at the very end. The file is written in a single office call, and that call takes longer as the table grows. The fixed per-call watchdog limit is sized for ordinary calls, so it can kill LibreOffice mid-save and the export is lost. The store step needs a time allowance that grows with the number of rows. The export progress dialog should also show a proper, named progress bar for rows exported.

Today every office call is timed against options_.call_limit. That value is fixed when the office starts, and the watchdog ends the process group when a call runs past it. Storing the document is one call whose duration grows with the table, so a large export can hit the limit while still writing. I want the export code to read the current limit, raise it by an amount based on table.rows() for the store call only, and put the old value back afterwards. The restore must also happen if the store throws, so later calls are not left with the larger limit. Since the watchdog reads call_limit while the caller writes it, both the getter and setter take mutex_. The header comment should list call_limit among the fields mutex_ guards.

While I am in here, reap() has a race. It calls waitpid without the lock and clears pid_ only afterwards. That leaves a window in which the process is reaped but pid_ still holds its number, and abort() could signal a number that has already been released. I'll take mutex_ for the whole of reap() so that waitpid and the clearing happen together. The blocking mode isn't used, so reap always passes WNOHANG and drops its wait flag. A test should check that the limit is restored after both a successful and a throwing store, and that a large table no longer times out during the store.